When a file in the playlist cannot be played, the player reports only a generic translated line ("Impossibile aprire il file." or "Il file non contiene audio o video riproducibili."), whatever went wrong. A missing file, a corrupt container, an unknown format and a file with no usable tracks all look the same. The operator cannot tell which one it is or what to fix. The player should report the actual reason FFmpeg gives when opening or probing fails. It should keep a translated reason only where FFmpeg has nothing to say, so the interface can show a meaningful message next to its own lead-in.

Right now `ItemPipeline::open` has a `fail` lambda that takes a `const char*`, runs it through `QCoreApplication::translate("MediaPlayer", ...)` and hands the result to `events_.opened(false, ...)`, unless we are aborting. Every failure path passes one of two fixed sentences. The return codes from `avformat_open_input` and from the stream-info probe (`probed`) are thrown away. The `avformat_alloc_context` failure is reported as "cannot open the file", which misdescribes an out-of-memory condition. The cause of the vague messages is simply that the error codes never reach the message.

I'll change `fail` to take a ready `QString`, so each call site chooses its own text. Allocation failure reports `libav::errorText(AVERROR(ENOMEM))`. A failed open captures `rc` in an if-initializer and reports `libav::errorText(rc)`. I still have to null `format_` there, because `avformat_open_input` frees the context itself on failure. A failed probe reports `libav::errorText(probed)`. That leaves one case where FFmpeg returns no error: the file opens and probes fine, but no video or audio stream survives the selection (attached pictures are dropped). That case needs a translated phrase, "nessuna traccia audio o video riproducibile". The sentence is lowercase and has no trailing period, because the interface now puts its own translated lead in front of it ("Impossibile riprodurre il file: %1", "Impossibile riprodurre «%1»: %2"). The old full sentences would read badly after that lead, so the string changes.

I considered keeping `QT_TRANSLATE_NOOP` and translating inside `fail`. That does not fit text that is already a runtime string from FFmpeg. I'll keep the translated phrase in a local `noTracks` lambda. Its wording and context must match `MediaFile::noPlayableTracksText`, which the analysis side uses, so both paths produce the same translation entry. Calling the `MediaFile` helper directly could be tidier, but it would tie the pipeline to the media layer. I'd rather check whether that dependency already exists before doing it. `libav::errorText` lives in `platform/LibAv.h`, which the file must now include. I still need to confirm it wraps `av_strerror` and copes with codes it has no text for.

Tests should pin down several things. Opening a nonexistent path yields FFmpeg's no-such-file text, not a generic sentence. A file with only an attached picture, or only unsupported streams, yields exactly the no-tracks phrase. When `abort_` is set, `opened` is still not called. The message passed through `events_.opened` should also be checked against the playback error the row and now-playing line display.